Leftover temporary files from killed saves of a file, and of its backup, are cleaned up only when a later save of that file succeeds. A save that fails leaves them in place, so they can pile up beside a file that keeps failing to save. The cleanup should instead happen when a save starts, so it no longer depends on how that save ends. It must still never touch a temporary file that a running save holds.

Today TReplacingFile::Commit calls RemoveLeftoversOf on replaced_ and, when a backup name is set, on backup_.Name. It does this as its last step, after the folders are synced. Any failure earlier in Commit skips the cleanup, and the existing test pins that down with "A save that fails removes nothing". The header comments on the file and on Commit promise the same thing.

I move both calls into the constructor, right after CheckReplaced and before the stat and the creation of the temporary file. At that point replaced_ is resolved, so the leftovers are looked for under the followed link's name. This save has no temporary file of its own yet, so the sweep cannot catch it. A group of files replaced together also makes its temporaries later, so those are safe too. Running saves of the same file must still be spared. RemoveLeftoversOf presumably already tells a held temporary file from a dead one, since the existing test checks that. I should confirm it holds when the sweep runs earlier, though nothing about timing looks like it should matter.

The comments move with the behaviour. The file header now says the removal happens when a save starts. The constructor comment gains it, and the Commit comment loses the "on success" sentence. In the test, a leftover written before a save whose rename fails with EIO must now be gone. The target must still read "new" and the backup "old", showing that the early sweep harmed neither file.